When the export's output file names a folder that does not exist, the export tool still runs. It writes the dump somewhere else and reports success, so the user is told it worked when no file landed where they asked. The export window should refuse such a path up front and point at the output file field.

Today `ToolFileValue` keeps the folder only when it exists and otherwise falls back to the bare file name. With that bare name the tool writes into whatever folder it runs in and still reports it was done. `ToolFileValue` is being changed to always pass the whole absolute path. Even so, a missing folder should not reach the tool at all. In `btnExecClick` I check the folder with `ToolFileFolderExists` right after the empty-name check. That keeps the refusal in the same order as the other validations, on `tabSelect` with focus on `txtExpFile`. The message is 出力ファイルのフォルダが存在しません。

A bare file name resolves against the program's current folder. That folder exists, so a bare name still passes, which is what I want. The same check belongs in `CheckLog` for the log file, and the check here needs the header include. A test should set `txtExpFile` to a path under a nonexistent folder, trigger the run, and verify the refusal text and that no tool run happens.